The log window tests still sit in the global namespace and refer to Profile, MemoryProfile, OciSession, COptionsDlg, wireOptionsCommand and setFatalReportShowing by bare names. Those types and functions are moving into the vexmoor project namespaces: base, db, options, app and trace. Once they move, this test file no longer compiles. The tests should live in the trace namespace alongside CVexmoorView and name the other parts through their own namespaces. Their behaviour and coverage must stay exactly as they are, so the suite still guards the log window while the code is reorganised.

Right now this test file declares nothing inside a namespace apart from its anonymous helper namespace, and it pulls in vexmoor::test with a using-directive. RecordingProfile derives from a bare Profile and wraps a MemoryProfile. The fixture holds OciSession pointers from the embedded database and a MemoryProfile. One test casts the active modal widget to COptionsDlg. Another toggles setFatalReportShowing around a tick. All of this depends on those names living in the global namespace.

Elsewhere the code is being moved into namespaces. COptionsDlg and runOptionsCommand go into vexmoor::options. wireOptionsCommand goes into vexmoor::app and now takes trace::CVexmoorView, base::Profile and db::OciSession. OciSession and the connect dialog go into vexmoor::db, and Profile and TraceSettings into vexmoor::base. With those moves, the bare names here stop resolving.

I plan to open vexmoor::trace around the whole file, around the using-directive and the anonymous namespace alike. This matches where CVexmoorView lives, which the app code now calls trace::CVexmoorView. It lets CVexmoorView, EmbeddedTraceDatabase and StatementRunner stay unqualified, as long as they resolve through trace or the test namespace. That last point still needs a check. Inside vexmoor::trace I can write base::, db::, options:: and app:: without spelling out vexmoor::, which reads the same way the options code now writes base::fromLocaleBytes.

I'm deliberately not adding using-declarations for each moved name. That would hide where things now come from, and it would sit awkwardly next to the qualified style the neighbouring files adopt. The qualifications I need are these:
- RecordingProfile's base class and its values member become base::Profile and base::MemoryProfile.
- The fixture's profile becomes base::MemoryProfile.
- The fixture's session pointers become db::OciSession.
- The modal-widget cast becomes options::COptionsDlg.
- The options wiring call becomes app::wireOptionsCommand.
- The fatal-report toggle becomes db::setFatalReportShowing.

I still need to confirm that setFatalReportShowing really lands in db. I also need to check that the test-side helpers, Tick and the database wrapper, are reachable from inside trace.

No test logic changes. The first-start defaults and read order, the zeroing of out-of-range stored flags, message polling across sessions with the fatal-report pause, and printing all keep the same expectations. A clean build of this file, with every LogWindow test passing unchanged, is the check I want.